The command-line capture tool always opens up to four connections to one server at once, and there is no way to change that. Some servers throttle or refuse that many, while others could take more. Users of scan and save want to choose the per-server limit themselves, from one to eight. A bad value should be rejected before anything is fetched.

Right now every Engine takes its per-host cap from the default argument ConnectionLimits::kPerHost, which is a constant 4. The total is kTotal, 8. The CLI has no way to reach it. I am adding a process-wide value. ConnectionLimits::perHost() reads an atomic that starts at kPerHost, and setPerHost clamps to the range 1 to kTotal. The Engine default then reads that value. I prefer this to threading a new parameter through every place that builds an Engine, because scan and save build engines in ways I would otherwise have to chase down. main parses --per-host early. A value that is not an integer or lies outside 1 to kTotal gets a usage error naming the option, with exit status 2.

The test should pin down several things. With 1 and 8, the output must match a run with no option, and the peak of concurrent requests seen by the test server must equal n. For "0", "9", "x" and "-2", the run must exit with 2, stderr must mention --per-host, and the peak must stay 0, which shows nothing was fetched. The option table and the usage comment need the new entry too.